On the keyboard layout picture, two things are wrong. First, the four unnamed keys that sit in row 0 above the numeric keypad are not drawn at all, so they cannot be picked, assigned or lit, even though the keyboard has them. Second, on UK editions the hash key next to Enter is tied to the wrong matrix position. The keyboard reports that key at a different place, so selecting or lighting it in the picture acts on the wrong key. Both should match what the keyboard actually reports.

The kKeyPlaces table maps each matrix position, given as column and row, to a rectangle in the picture. Some entries also carry edition flags such as UkOnly, UsOnly and IsoEnter. Row 0 currently stops at column 16. Columns 17 to 20 of that row exist on the hardware and sit above the keypad, but with no entry they have no place in the picture, and the user can't reach them. They follow the same 4-by-4 spacing as the rest of row 0. The keypad columns in row 2 sit at x 74, 78, 82 and 86, so I'll put the new keys at those x positions at y 0. They have no legends, so a short comment stating that they can still be assigned and lit is worth adding.

The UK hash key is drawn in row 3 at x 51, y 13, but its entry gives it column 12, row 3. The keyboard reports it at column 13, row 2, the spot the US backslash uses. I keep the rectangle where it is and change only the matrix coordinates. It keeps the UkOnly flag, so it doesn't collide with the US backslash entry on US editions. I'll add a comment so nobody "fixes" it back to match the row it is drawn in. One thing I need to confirm: column 12, row 3 may already have an entry elsewhere in the table. If the old mapping doubled that position, it could have masked a real key. Now nothing in the picture points to 12/3 on UK editions, and that is probably correct, but I should check it against the hardware matrix.

On UK editions, 13/2 will then appear in two places: as the hash key in row 3, and possibly as the row 2 backslash entry if that entry is not marked UsOnly. I still need to read the row 2 entries around column 13 and make sure the US backslash there is flagged UsOnly. Otherwise a UK layout would show two rectangles for one key. Any code that looks up a key by matrix position probably takes the first match for the edition, so duplicates would matter.

Tests should cover three things. For each edition, no two active places share a column and row. On UK editions, 13/2 resolves to the rectangle at x 51, y 13. Row 0, columns 17 to 20, resolves to rectangles at x 74 to 86, y 0.